The coarse preview that a slow renderer draws while the view moves is built from a cell size derived from the model's total surface area. When a segment holds a few wild vertices, such as one pushed out to 1e30 or one that is not a number, that area explodes or the grid breaks, and the coarse mesh collapses to almost nothing or stops thinning at all. The coarse mesh should stay close to its triangle budget and keep every segment's shape despite a handful of bad vertices.

Today buildCoarse sums trianglesArea over every segment and sets the cell size to the square root of kCoarseTrianglesPerCellArea times that area over the budget. It lays a CellGrid from the min corner of shownBounds, and it gives up if the box is empty. A single vertex at 1e30 makes one or two triangles whose area dwarfs the rest, so every cell becomes enormous and the coarse mesh falls far below the budget. The same vertex also stretches the bounds, so the grid origin sits far from the real geometry.

I want the cell size to come from a robust area instead. Each triangle's area goes into a float vector, with 0 where it is not finite. A new surfaceArea then caps each area at a hundred times the median before summing, which tames a few outliers without giving up the sum's sense of scale. A trimmed mean or a pure median-times-count would also work, but capping keeps ordinary meshes on the old figure, save for rounding each area to float. Since the bounds no longer matter, I drop the box and the CellGrid type and lay the cells from the origin with just a double cellSize. That changes the signatures of appendCoarse and appendCoarseTriangles in their headers. The retry loop guards only on cellSize being positive and finite, and it still rescales by the square root of kept over budget.

A test should build a large fine square plus a second one carrying a NaN vertex and one at 1e30, plus a quad. With a budget of 4000, it should check that the result keeps more than a third of the budget and at most five quarters of it. It should also check that each segment, even the quad, keeps some triangles, and that no triangle is kept twice or degenerate.